When a thread tries to take over reading a connected socket and its wait on the socket cannot be set up, the attempt should change nothing: the owner thread must go on receiving data exactly as before. Today a failed takeover can leave the owner no longer reading.

TakeOverReading tells the owner to stop first, calling asyncSelectReadElsewhere(s, true), and only then asks ThreadMessageQueue::current() to watch the socket. If watch throws std::system_error, it calls asyncSelectReadElsewhere(s, false) and returns false. But the "away" path clears m_readArmed_, and the way back only resets m_readElsewhere_ and the watched events. It probably does not re-arm FD_READ, so the owner can stay disarmed after a failure. Rather than teach the way back to restore every flag, I make the watch first and stop the owner only after it succeeds. A watch that fails then touches nothing.

Is the new order safe? The watch's callback runs only when this thread waits on its own queue. By then asyncSelectReadElsewhere has already taken the owner off reading, so the new reader never reads alongside it. The checks that come first (connected, no reader queue, not the owner thread) stay as they are. A test should force the watch to fail, check that TakeOverReading returns false, and check that the owner still gets the data that follows.